The A/D line is computed in a single sequential pass, even on series long enough that the other bar-by-bar lines (true range, typical price, balance of power) split their work across threads. Each bar's money flow depends only on that bar, so that part of A/D could be spread out the same way, with only the running sum staying in order. The result must not change: `accumulation_distribution_into` has to give, bit for bit, what `accumulation_distribution` returns, on clean data and on data with NaNs or huge values anywhere in the series.

Today `write_ad` runs one `out.computed` callback that does everything at once. It computes two bars' flows per vector, the way `money_flow_multiplier` does with a flat range giving 0, and adds each lane to a `running` total straight away. Because the sum is carried from one callback to the next, the callback can only run in order, so A/D gains nothing from the threaded path. I am splitting the work in two. One helper writes the per-bar flows for any range `first .. first + count - 1` into its destination, and it can run on any thread. A second step then sums them in place from left to right. A parallel prefix sum would also be possible, but it regroups the additions and would no longer match the vector bit for bit, so the left-to-right sum stays.

Bit identity depends on two things. The flows must be exactly what the vector computes: each lane repeats the scalar operations and the odd tail calls `money_flow_multiplier`, so a range that starts on an odd index, where the pairing shifts, still gives the same values. And the additions must happen in the same order, flow 0 then flow 1, which a plain running sum keeps. NaNs and infinities just flow through: a NaN or an overflowed flow in one range spreads into every later sum, in the same places as in the vector.

In the test I am adding A/D to `BarsComputedApartAsTheirVectors` and reusing its lengths, which include odd sizes and ones far past the threading threshold, along with its dirty bar sets. Filling `got` with 12345.0 first catches any slot left unwritten. Then `same_bits` checks it against the vector. I don't assert on the call's result for A/D, because its vector form returns a `Series` and has no error to match. The header comment needs to say that A/D's flows are also computed apart.